The archive window's field captions do not match the toolbar captions beside them. Captions on both pages, the data fields they label, and the toolbar captions should all use the window's bold MS Sans Serif at 8.25 points. The position marker keeps its own, non-bold font. Separately, the record list can still offer a person who has since been removed from the archive file. Choosing that entry should report the reading failure with the usual error message and beep. The list should stay open with its choice intact, and the archive window should keep showing its current record.

The archive window tests already cover several things. They check opening empty with the sorted province list, saving and rewriting a record, and opening a listed record from the record list, which moves the marker to " 2" and updates the title. They also cover an archive that cannot be read at all. Two gaps remain. The first is font: nothing pins that captions such as lblCognome, Label1, lblCAP, lblWeb, lblCivile and lblPensione share one bold font with the fields they label and with toolbar captions like lblGuida and lblChiudi. The odd name lnlLuogoNasc is one of them, and I take it as the control's real name. The second gap is a list entry that was valid when the list was filled but whose record is gone by the time it is opened.

For the fonts, I want one test that loops over the control names with a trace per name. It checks the family "MS Sans Serif", a point size of exactly 8.25 and bold. I prefer stating those design values outright over comparing each control with the toolbar's font. A comparison would still pass if everything drifted together. The marker lblPosizione is the exception, so a check that it is not bold stops a blanket font change from swallowing it.

For the vanished record, I extend the existing list test rather than start a new fixture, because it already has rossi and noName and an open window. I reopen the list, type "bianchi", then rewrite the file with only the other two records and choose the entry. The test should pin five things. There is exactly one extra beep. The message "Impossibile aprire l'archivio." appears with the error title and the OkExclamation code. The list is still visible. The selected entry is still "BIANCHI ANNA - MILANO (Rec. 3)". The marker is still " 2". I then close the list so the following unreadable-archive case starts clean. The production side probably needs to check the read result before it closes the list or touches the window, and that code still needs a look.